Zero-crossing analysis currently copies the whole analysed range and runs the moving-window slope over every sample on each call, only to read the slopes at a few samples per wave. For long records this costs a full extra buffer and pass that buys nothing. Wave ranking also builds a full second copy of the waves. I want both to work without those copies, while each wave's steepest slope stays exactly equal, bit for bit, to the largest range slope between its crossings. A leading gap inside the range must still give missing where it does today.

Today `PeakStat::ZeroCross` builds a vector from `d[i1 .. i2]`, runs `Differential2D` on it, and hands that series to `Describer`, whose `Slope(i)` just indexes it at `i - i1`. Only the samples strictly between a wave's crossings are ever read, so the rest of the series is wasted work. `RankWaves` does something similar: it ranks keys with wave numbers and then pushes every wave into a second vector before copying back.

My plan is to give `Describer` the data, `lo`, `hi` and the spacing, and compute each slope on demand. To keep results identical I want one formula for both paths, so I am putting the window sum in the header next to `Differential2D` as an inline helper. The test then compares with `EXPECT_EQ`, not a tolerance. Window size is m = 3. A window counts as whole only when `i - m` and `i + m` both fall in `lo .. hi`. Samples before `lo` are missing and samples from `lo` on are all present, so this should match where `Differential2D` gives missing, though its behaviour at the range ends still needs a check. A non-positive spacing gives missing, not a division. For ranking, I can apply the sorted order in place by following each cycle of the permutation with one spare wave, and keep a done flag per slot so no cycle runs twice.

The test has to pin this equivalence on hard input: an irregular, noisy record, analysed from index 5, with samples 5 and 6 missing so the gap sits inside the range. It should run both up and down crossings. For every wave it should take the maximum of an independent `Differential2D` series over the samples strictly between the crossings and expect `dp` to equal it, or `MissingValue` when no slope there is present.